The design-check findings table always formats its stations with plain chainage. It ignores any chain breaks the job defines, and it keeps its own copy of findings and point chainages that can drift from the rest of the profile tables. The findings table should show stations exactly as the other tables do, from the same solved job. Unchanged results should not reset or repaint the view.

Right now FindingsModel::setFindings takes a vector of findings plus a raw VerticalAlignment pointer. It copies each point's chainage into chainages_ and formats it with formatStation. So the station text knows nothing about stationing breaks. It is also a second snapshot of the profile that the caller has to keep in step by hand. The curve table and ProfileTables are moving to hold one shared JobSolution. So I'll have this model keep a shared_ptr to it as well, read the shown profile and the stationing from it, and read findings through a small findings() accessor. The accessor returns an empty static when there is no solution.

There are a few edge cases. A null shown profile or an out-of-range point should give empty location text. When findings, shown profile and breaks all compare equal, I'll just swap the pointer and emit nothing. The same-row-count path should still emit dataChanged so scroll and selection survive. Tests should pin down three things: chain-break station text, no signals on an identical solution, and the row reset when the count changes.